The text-box input helpers for reading typed numbers, storing typed values, refusing breaking characters in names, and showing numbers live in the energy-input module. Yet the building component editor also depends on them, reaching across into energy_input. They should belong to the shared forms layer, where any window can use them without depending on the energy-input module.

Today TypedSingle, TypedInteger, StoreTyped, RefuseBreakingText and ShowNumber sit in the typed_input header and source under energy_input, in namespace energy_input. The header comment says they serve "the energy-input windows". frmGroupComp in the building module already calls energy_input::StoreTyped and energy_input::RefuseBreakingText. That is a cross-module dependency with no connection to energy. The helpers are generic: they only touch forms::TextBox, forms::Form and the common number-text and data-file functions. So the forms layer is their natural home.

I will move the pair to forms/typed_input.h and its source, change the namespace to forms, and make the header comment generic. The behaviour stays the same. Every includer then needs the new path. Callers inside energy_input, such as frmEgyCalInput, frmSelCons and frmShMask, lose unqualified lookup, so they need forms:: qualification. Unqualified StoreTyped calls with a forms argument probably still resolve through argument-dependent lookup, but that needs a check. The build files need the new source location too. Existing tests of the helpers should move with them and keep pinning down the leading-number parsing and the out-of-range nullopt.